Importing the structure table from CSV writes its lines without the structure lock that every other structure write takes. A replace or a copy checking for loops on another desk can then read half of an import and miss a loop or act on partial data. Structure imports should wait for, and hold, that lock like other structure writes.

In clsCsvImport::ImportTable, the first row sets started, optionally runs the DELETE when deleteFirst is set, and then inserts. For CsvTable::Struct nothing serializes this against the structure writers declared in structwrite.h. Those writers take kStructureLock so that loop checks and replaces see a consistent set of lines. The import takes no such lock, so a concurrent loop check could read the table while it is half deleted or half filled.

I mean to call db->AlsoLock(kStructureLock) only when t is CsvTable::Struct, and to do it before the delete, so the emptied table is covered too. Other tables keep their current behaviour. Taking the lock on the same connection, rather than opening a separate locked transaction, probably keeps it held for the rest of the import's transaction. I still need to check that AlsoLock behaves correctly if no transaction has begun by this point. A test should hold the lock from another connection and show the structure import waiting for it to be released.